The in-memory test file can be made to move small pieces, to be interrupted, or to fail its writes, but it cannot fail its reads. We need it to fail partway through reading. Then the tests can check what the phone list loader keeps when a read error cuts a file short.

Today `MemoryFile::readSome` fails with EINTR when `interrupt()` says so. Otherwise it copies the smallest of the requested size, `piece`, and what remains of the content. Nothing makes a read fail for real, so the loader's read-failure path (probably `LoadResult::kReadFailed`) cannot be reached from a test. I'll add a `readable` byte count, defaulting to the largest `size_t` like `piece`, so it does nothing unless set. Once `at_` reaches it, reads set errno to EIO and return -1. Before that, the copy is also capped at `readable - at_`, so the data is delivered in full up to the limit and then the error comes. This mirrors `writeError`, but it uses a byte position rather than a flag, because a disk fails after some data, not on every call.

The interrupt check stays first, so EINTR still comes before EIO. The header comment has to mention read failures. The test should set `readable` to `kIoChunk` with a number cut at that boundary. It should check that the loader returns kReadFailed and keeps what it read up to the failure, with the cut number treated as whole, as it would be at end of file. It should run this for ASCII, CP949 and UTF-8 first names.